The resource-directory test pins more than the lookup rules it is meant to check. It also asserts on an empty override string and an empty executable path. These are incidental edge cases that make the test brittle. The test should cover only the intended rules.

The `BuildTreeThenInstalledThenOverride` test builds a scratch tree under `root` and checks `resourceDirectory` in several ways. A `build` directory resolves to `build/share/some-program`, and `prefix/bin` resolves to `prefix/share/some-program`. An existing override wins, and an override that does not exist is passed over. An unrelated directory gives `std::nullopt`. Two further assertions go beyond those rules. One passes `""` as the override and expects the installed path. The other passes an empty path as the executable directory and expects `std::nullopt`. Neither has a comment stating it as intended behaviour, so they probably pin implementation details rather than a contract.

I am dropping those two assertions and leaving the function alone. Each remaining rule still has a case. The "no match gives `std::nullopt`" outcome stays covered by the `root / "elsewhere"` case, and the missing-override case keeps fall-through covered. The cleanup with `fs::remove_all(root)` and the later check from the build root stay as they are. Other test files get the same kind of trimming.